The "Carteles Conectados" network configuration window currently works directly on the program's own list of connected signs, and the serial settings window is handed the port itself. As a result, the sign registry that the editors' destination menus rely on can change before the operator has confirmed anything. Each window should instead start from a copy of the current values. Only when the operator confirms should the program adopt the new sign list and refresh every editor's destinations, or apply the new line settings. Messages that depend on how many signs are registered must count the program's registry, not the dialog's.

Today `MDIForm_Load` builds `ConfigRed` around `*m_carteles`, so the dialog and the main window share one string list model. The dialog then asks for a destinations refresh through `PedidoActualizarDestinos`. Because of that sharing, whatever the dialog does to its rows happens to the registry at once. `mnuVerDirs_Click` even asks the dialog, through `ListCount()`, how many signs there are. `ConfigSerie` has the same problem with the serial port: it receives `Puerto()` itself and can change it directly.

I want the dialog to own its registry. The main window seeds it with `PonerRegistro(configuracion.carteles)` after loading the configuration, right next to `m_carteles->setStringList`, so both start out equal. When the operator confirms, the dialog emits the confirmed list. A new slot, `AplicarRegistro`, copies that list into `m_carteles` and then calls `ActualizarDestinos` so every editor reloads its menu. Keeping the old refresh signal and simply adding a copy would work, but the dialog would still be the one deciding the main window's state. A signal that carries the list makes the hand-off explicit.

One edge case is that the dialog's own model normally already holds the confirmed list. Pushing it back unconditionally could reset the dialog's view under the operator. So I only call `PonerRegistro` when `Registro().stringList()` differs from what arrived. For the serial side, `ConfigSerie` will get the current number and settings as values, plus a callback that passes them to `AplicarAjustesDeLinea` with `Puerto()`. I still need to check that this helper exists or add it, and that its result is what `ConfigSerie` expects back. The warning in `mnuVerDirs_Click` moves to `m_carteles->rowCount()` so that it counts the program's registry, not the dialog's. The header needs the new slot declared, and the `ConfigRed` and `ConfigSerie` constructors must change to match.

Tests should pin down several things. After loading, the dialog's registry equals `m_carteles`. Editing in the dialog without confirming leaves `m_carteles` and the editors' destinations unchanged. Confirming updates both. When the dialog already holds the list, `AplicarRegistro` does not reset its model. The singular and plural warning follows `m_carteles` when there is exactly one sign and when there are more.